When a profile file arrives for a concentrator, the GUI is told only the concentrator, project and profile ids. A page showing a meter of that profile has nothing to put into its profile table. The notification should carry the profile's variables as key=value rows, ready to display.

Today `CoreEvents::ProfileReceived` passes three strings. The Qt side, `WindowEvents`, relays it through `EventRelay::profileReceived` as three QStrings. The storing handler currently fires this event itself after writing the file, using `ParseProfileName`. That is why the event can't carry any content: that handler knows only file names and bytes, not parsed variables. So I am taking the event out of the storing handler and adding a `KeyValueRows` parameter. The event will presumably be raised by whatever parses the profile; that still needs a look. In this header, the relay signal and the override both gain the rows argument.

Adding `KeyValueRows` to the signal means the lambda that `Post` queues onto the relay's thread must carry it across threads. The lambda captures the rows by value. If the relay connection is ever queued, the type may also need to be registered as a Qt metatype; worth checking. The recorder test should assert that the rows appear as "key=value" pieces. For the profile, the storing test now checks only that the file lands in the mirror.